The air strike radio counts its strikes only by its own per-radio count, even in a single-player campaign, where the campaign's allowance should decide. Picking up a second radio does not reset or add to that allowance. The radio's definition also carries a campaign allowance that nobody reads. Outside a campaign, or in multiplayer, the radio's own count should still apply. There is a second problem: while a strike is in progress, a radio that refuses to be selected hands back to the previously held item. If that item is also a radio, the two keep handing back to each other without end.

Today CallStrike checks only strikesLeft. If it is below 1, it shows "No airstrikes remaining" and plays the refusal sound, but not in a network game. Otherwise it decrements strikesLeft. DrawIcon prints strikesLeft too. ReadDefinition parses the radio lines but does nothing with the campaign allowance they hold. Select, while ScheduledEventList::Count() is above zero, shows "Can't call another air strike while one is in progress." and selects previousItemID. If that ID belongs to another AirStrikeItem, that radio refuses in the same way and selects back, so selection bounces without end.

My plan is to route the campaign questions through the explosives side of the level services. The level reports whether a campaign is active and how many strikes remain, uses one up, and accepts the allowance. ReadDefinition hands lines.campaignAllowance over. The rule is that the campaign counts only when the game is not multiplayer and a campaign is active. CallStrike and DrawIcon both use the same rule, so the icon number matches what a call does. When the campaign counts, strikesLeft stays untouched. I could decrement both counts, but then the radio's own count would block campaign strikes it has no say over.

For the bounce, the simplest way out is a rule in Select: if the previous item is itself an AirStrikeItem, select -1 and leave the hand empty. Another option is to search back through the hand history, but nothing obvious supports that. NoLevelItems has to answer the new queries with no campaign, no start points, and a zero allowance. The mission needs its own implementation. It answers "no campaign" for now, since no campaign runs a level yet.

The test fake StrikeItems needs campaign, campaignLeft and a record of the allowances it receives. The test should build a fresh radio from the "Air Strike Radio" definition for each case and check that exactly one allowance of 3 arrives. It then makes three calls and clears the scheduled events after each. Outside a campaign, two calls succeed, strikesLeft drops from 2 to 0, and the campaign count of 5 stays. With one campaign strike left, one call succeeds. With none left, none do. With 9 left, all three succeed and 6 remain. In every campaign case strikesLeft stays at 2. One caller keeps all the radios, so each new radio's previous item is the last one. That exercises the hand-back path, and the test would hang if the loop were still there.